The dialog test seam keeps its responder behind a private accessor, and the scoped override class hand-writes its own save-and-restore logic. Other test seams in the project probably need the same swap-in/restore behaviour, and each one repeating it invites drift. Tests also cannot check or reach the responder currently in force. The goal is for the dialog responder to expose its storage as part of the public seam, and for the scoped override to reuse the project's shared scoped-hook mechanism instead of its own copy, with behaviour unchanged.

Today the responder lives in a function-local static inside an anonymous-namespace function, `Responder()`. `ShowModalDialog`, `ShowMessageBox`, `AskQuestion` and `RunModal` each ask it for the current responder and use it when it is set. `ScopedDialogResponder` is declared in the header, and its constructor and destructor are defined in this file. Its constructor moves the old responder into `previous_` and installs the new one, and its destructor moves `previous_` back. That is exactly the generic "replace a slot for a scope, then restore it" pattern, and it duplicates what a shared `ScopedHook` template in platform/scoped_hook.h provides.

My plan is to rename the accessor to `DialogResponderSlot()` and move it out of the anonymous namespace so it has external linkage. The header declares it as the seam's storage, and `ScopedDialogResponder` becomes a thin subclass of `ScopedHook<DialogResponder>` with its constructor defined inline in the header. The out-of-line constructor and destructor here go away. The dialog helpers such as `RunFileDialog` stay in the anonymous namespace, so I reopen it after the slot function. The four call sites only need the new name. I considered keeping `Responder()` private and adding a friend, but the template needs a reference it can reach from the header, so exposing the slot is simpler.

Edge cases: nested scopes must still restore in last-in-first-out order, and the slot must return to an empty function after the outermost scope ends, so that real dialogs show again. I still need to check that `ScopedHook` moves the value back on destruction and deletes copying, as the old class did. A test should nest two responders, check which one answers at each level, and confirm that `DialogResponderSlot()` is empty again afterwards.